While the user is typing a new value into an integer setting, the periodic re-read (every 30 seconds) redisplays the group page. The page area is hidden and rebuilt during that, so the edit loses focus and the typed text is lost or overwritten by the freshly read value. The user's entry should survive the redisplay. The edit should stay focused with its text intact, and the entry should be taken when the user leaves the edit. If a page is released while an entry is still open, that entry should be committed rather than dropped.

Right now `TGroup::Redisplay` calls `ShowSettings`. That runs `BeginPage` on the row area and the device-wide area, and `BeginPage` always calls `SetVisible(false)` before `BeginScrollRangeUpdate`. Hiding a scroll box takes the focus away from any control inside it. So even though `ReleaseControls(keepEdited)` already spares a setting whose `IsBeingEdited` is true, the edit loses focus during a redisplay. `TSetting::ReportStatus` also calls `ShowValue(true)` whenever a value was read, which would overwrite the typed text.

I want `BeginPage` to take a `hide` flag. I'll add a private `ShowPage(bool keepEdited)` that both paths use. `ShowSettings` calls it with false, so it keeps its current behaviour. `Redisplay` calls it with true. The areas stay visible only when `keepEdited` is true and some setting is being edited. For that I need `TGroup::IsAnySettingEdited`, and I'll give `TSettings` a counterpart as well. I prefer this to hiding unconditionally and restoring focus afterwards, because restoring focus would fire the enter/exit handlers and reformat the text. In `ReportStatus` I'll skip `ShowValue` while `IsBeingEdited()` is true. `TSettingInt` needs its own edit control with enter, exit and Enter-key handlers, plus `IsBeingEdited`.

There is one edge case. When `ReleaseControls` runs without `keepEdited` and a row is mid-edit, its control is destroyed without ever losing focus, so the exit handler never runs. A new virtual `CommitPendingEntry` (empty in the base class) lets `TSettingInt` call `AcceptText` before `DestroyControls`. The test should focus an int edit, type into it, change the register, redisplay and report status. Then it should check that the same edit remains, still focused, with the typed text. Finally, moving focus to another row should store the entry.